The code that reads one R or C component of an R1C1 reference (bare letter, index, or bracketed offset) exists as two hand-copied loops: reference parsing and part finding for edits. They must agree exactly, so they should share one reader and stop risking drift.

ParseRef and FindPart each walk the reference letter by letter with the same inline logic. A bracketed form like R[-2] is read up to the closing bracket with from_chars, and the sign is applied by hand. A missing close bracket makes the whole call return an empty result. Digits without brackets are an index counting from 1, so they are decremented. A bare letter is relative with value 0. FindPart reaches that same result by a different route: it always subtracts 1 and then resets the value to 0 when the letter is bare. The two copies are equivalent today only by care, and the difference in phrasing shows how easily they could drift.

I plan to add a single ReadR1C1Part that takes the reference and the position and fills in the end offset, the relative flag and the value. It returns false when the bracket is unclosed. Both callers then keep only their own concerns: ParseRef assigns the part to the row or column, and FindPart checks whether the letter is the one it is looking for. Tests should pin R, R3, R[2], R[-2], an unclosed R[ and mixed R/C case, checking both callers.